This messaging source file still includes headers it no longer uses: platform/Cp949.h, QButtonGroup, QPointer and QScrollBar. They add compile work and suggest dependencies that are not there. The include list should show only what the file actually uses, and behaviour must stay the same.

The file includes the Cp949 platform header and the Qt headers QButtonGroup, QPointer and QScrollBar, and I believe nothing in it references them any more. I still need to search the file for each one before I drop it: any Cp949 helper call, a QButtonGroup or QPointer type, or a verticalScrollBar() or horizontalScrollBar() result that is dereferenced. The last case matters most. QTableWidget and QPlainTextEdit only forward-declare QScrollBar, so calling a method on the returned pointer needs the full header even though nothing names the class. If any such use turns up, that header stays. I am not adding replacement includes, because the remaining widget headers already cover what the file uses.

The same tidy-up is under way in neighbouring files. TFrmSurem loses its closeEvent override, and its header gains a comment saying neither Esc nor the close box ends the form during a send. That part needs a separate check that the close box really goes through reject(). For this file, the test is a clean build with no new warnings, plus unchanged behaviour at runtime. Removing includes should not change any logic.